The crash-state checkpoint test fails on instrumented (address-sanitizer) builds. The leak checker cannot run while the program is being traced, so the traced run exits non-zero and the test aborts. The test should pass on sanitizer builds as well as plain ones.

The test `EveryStateACrashMayLeaveGoesOnToTheBytesOfTheRunNeverStopped` runs the solver under strace to record file operations. It asserts that `done.Start` returns 0. On an ASan build, LeakSanitizer runs at exit, and it does not work under ptrace. So the traced process probably reports a leak-checker failure and exits non-zero, even though the checkpoint logic is fine.

I will turn off leak detection only for this traced run. I do it in the command prefix: `ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0` goes in front of strace. That keeps any options the developer has already set and adds `detect_leaks=0` after them. On a build without instrumentation the variable does nothing. The prefix only works if `Start` runs its prefix through a shell, because the parameter expansion needs one. I should confirm that before relying on it.

I will not disable leak checks across the whole suite, because the other tests should still catch leaks. I'll add a comment saying why. The test's checks on crash states stay unchanged.